The test helpers for temporary directories, scoped environment variables and file reading live inside the keystore module, and other modules' tests keep writing their own near-identical copies. Each copy has slightly different cleanup and naming behaviour. I want one project-wide set of test helpers that every module's tests share, so fixes land once and new tests stop duplicating boilerplate.

Right now this test file pulls TempDir from keystore's internal test_env header through the keystore::testing namespace. Elsewhere, tests carry their own versions of the same helpers. The hook tests define their own ScopedEnv and a TempDir under /tmp/tallo-hook-XXXXXX. The agentipc helper header has a TempDir under /tmp/tallo-ipc-XXXXXX, kept short so socket paths fit. The fs and harness tests call mkdtemp by hand in SetUp and remove_all in TearDown. ReadFile is copied into several files. I could leave the keystore header where it is and have other modules include it, but that makes unrelated tests depend on keystore internals. So I'm moving the helpers into a shared testutil library and making this file use testutil::TempDir.

This file only needs its include and three TempDir declarations changed. FakeSessionBus still comes from keystore's fake_session_bus header. The shared TempDir has to take an optional name prefix, since fs and harness pass "tallo-fs" and "tallo-harness". Its default paths must stay short, because FakeSessionBus and the agentipc sockets bind under dir.path(). I need to check that the bus and the socket tests still bind under the new paths. No behaviour change is intended, so the existing assertions serve as the regression check.